Opening a file from the command line goes wrong when the file's name itself contains double quotes. A desktop entry's %f passes such a name as one argument with the quotes as part of it, but the program treats them as quoting, strips them, and opens or saves a different file, or none at all. A name like `Das "Zitat".txt`, or one starting with a lone quote, should open exactly that file. The status bar should report that path as opened, and saving should write back to it. A file with the same name minus the quotes must stay untouched.

Today the harness's `load` takes a single command-line string, and this test feeds it the path in three forms: bare, wrapped in quotes, and wrapped with an extra stray quote at the end. That last case suggests the program rebuilds file names from the raw command-line text and treats any double quote as quoting to be dropped. That is fine for names with blanks. But it cannot tell a quote that delimits an argument from a quote that belongs to the name. So `Das "Zitat".txt` probably turns into `Das Zitat.txt`. If a file of that name exists, the program silently opens the wrong document and, worse, saves over it.

Rather than refining the quote-stripping guesswork, which can never be unambiguous, I want the test to describe the real situation. The program receives an argument list, and the command-line text is what those arguments look like once joined with proper quoting. So the test builds the text from `{"parlora", path}` through a helper that quotes each argument as the platform would, probably living in `program/CommandLine.h`. The parsing side then has to split that text back into exactly the original arguments and use the file argument verbatim. I still need to check that helper's escaping of embedded quotes, since a name can begin with a quote or hold an unmatched one.

The test cases become file names rather than quoting styles: one with blanks and umlauts, one with a quoted word inside, and one with a single leading quote. For the quoted names I also write a decoy file at the unquoted name containing "falsch". Afterwards I check that it still holds exactly that, which catches any fallback to the stripped name. The test also pins down the loaded text and the status-bar message "<path> wurde geöffnet." with the real path. The existing checks for window title, file name and saving back with the original encoding still apply.